The combinations test of LOWDYN builds its own simulated Kepler orbit file OBS.SP3 and sets up the central-field fit keywords inline. Other tests, including new checks of a run's result and input files, need the same observation fixture. Today they would each have to copy this block. The wanted outcome is one shared fixture that every LOWDYN run test can call, with the combinations test's behaviour unchanged.

At present, observations() in LowdynCombinations does all the setup itself. It calls centralField(1.0) and sets CONSTS.PI. It then generates nepo epochs with ELEXYZ (a = 7180 km, e = 0.01, i = 98.6 deg), rotates them to Earth-fixed with inertialToEarthFixed, and writes OBS.SP3 through PreciseOrbitCollector. After that it calls fitCentralField(1.0, 2) and names TABOUT, STDORB, EPHFILE, STD_ORDER, STD_LENGTH and SPAC_SP3_TAB. None of this is specific to combinations, so I am moving it into LowdynRunTest as keplerObservationFit(nepo, step). observations() will call it and then add only its GAP_STOCH keywords.

The base header cannot rely on names from the test file's scope. Inside the helper I define gm, deg and t0 (MJD 57448) locally, qualify CONSTS, PreciseOrbitCollector, ELEXYZ and inertialToEarthFixed with tl::, and add includes for cmath and orbitout. I will keep those values equal to the ones the test used, probably its GM, DEG and T0, so the orbit is the same as before. Because ASSERT_EQ sits in a void function, a failure returns only from the helper, just as it returned only from observations() before. The existing combination tests should pass unchanged, and that is the check of the move.